The edit controls each carry a private helper for matching the interface name passed to GetInterface. Other controls probably need the same exact-match test. Wanted: one shared matching rule for every control, so that null handling and exact matching stay consistent and are not copied again and again.

Right now this file defines its own anonymous-namespace helper, Is, which returns true only when the name is non-null and equals the expected string exactly. CEditUI::GetInterface uses it for "Edit" and CRichEditUI::GetInterface for "RichEdit". A private copy like this is easy to let drift. One control might later compare without regard to case, or stop checking for null, and then lookups would act differently from control to control. I am moving the test into the internal namespace of the shared header as an inline IsInterfaceName. Its body stays the same, and the header comment records that null asks for nothing. I am not keeping a local wrapper, because the whole point is to have one definition.

Both GetInterface calls switch to internal::IsInterfaceName, and the fallback to CLabelUI::GetInterface stays as it is. Any other control that has a similar helper still needs a look and probably the same switch. This file must see the header that declares internal::IsInterfaceName. Tests should pin down four things. "Edit" and "RichEdit" return this. A null name falls through to the base class. A different-case name such as "edit" does not match. A longer name with the same prefix does not match.